Printing, print preview and 导出 PDF… today just scale the window's own pages onto the paper. The paper, orientation and margins chosen in 页面设置 therefore never change where lines or sheets break. Paragraph marks also come out on the sheets, and there is no way to put the file's name at the top of each sheet or 第 N 页，共 M 页 at the bottom.

The document should be laid out for the chosen paper instead, with the same sheets in print, preview and PDF. Paragraph marks should be left off. 页面设置 should offer a header and a page-number footer, remembered with the paper, so that printed and exported documents look like real documents.

The window's own pages must stay as they are.

Right now `printPages` draws every page of the document onto the printer, scaled to the printable width, using the screen's own page breaks. Seventy paragraphs of 15-point text make three screen pages of 26 lines, so the PDF has three pages however big the paper is. Shrinking to fit the width leaves space unused on A4 and squeezes text on small landscape paper. `exportPdf` writes the same pages. Paragraph marks are drawn on the mirror as outlines, so they don't show up as text, but they are still visible on the sheet.

Scaling the screen pages can't fix this, because the sheet breaks are wrong from the start. I'd rather run the layout again with `breakX` and `pageEndY` taken from the printer's paint rectangle. That gives one sheet per laid-out page.

On a screen a line may run past `breakX`, and the next character starts the new line. Paper has a hard edge, so I'm adding `breakBefore` to `LayoutState`. With it set, a character that would pass the edge moves to the next line, taking its size and font marks with it. Closing punctuation hangs past the edge instead of starting a line. The first character of a line stays put even if it is too wide.

For the marks, `Surface::printSign` should draw nothing on the page target when the mirror doesn't show signs. That is simpler than removing marks from the text before layout, which would shift positions.

The header and footer are two booleans in `printing`. `savePageSetup` saves them and `printer()` loads them along with the paper. The page setup dialog needs two checkboxes, named `headerCheck` and `pageNumbersCheck` so a test can find them. The footer needs the total sheet count, so the whole layout has to finish before the first sheet is painted. The header uses the file's name, which is 未命名 for a new document.

This touches the test fixture too. Page setup is now persisted, so an earlier test that picks A5 landscape or turns on the header would affect later ones. Each fixture should therefore reset the printer to A4 portrait with 25 mm margins and turn off the header and footer. With that paper, one sheet holds 41 lines, so the expected counts move from three to two everywhere: print to file, preview, the export menu item and the print dialog. The window's own layout should still give three pages, which shows the screen is untouched.

The tests need `pdfText` to read a page range. That lets me check that sheet 1 has no 第42段 and sheet 2 begins with 第42段文字.

A new test exports on A4 and expects a page size of 595 x 842, two sheets, no ↙, no footer text, and the text starting with 第1段文字. It then switches to A5 landscape with 15 mm margins. That leaves 118 mm of height, 446 pixels, 19 lines a sheet, so four sheets of 595 x 420, with 未命名, 第1页，共4页 and 第4页，共4页 present. A fresh `Form1` must then come back with the header, page numbers and landscape orientation.

Another test clicks both checkboxes in the dialog and checks the settings and `printing.header`. The line-breaking rules get their own layout tests: exact fit, a size mark moving with its character, hanging punctuation, and a character that is too wide.